When the user has typed text into a grid cell editor and the program then makes that cell read-only before the text is committed, pressing Enter or moving to another record still tries to store the text. Once editing is taken away, that text must never reach the record. If the grid or a designed column was made read-only, the text should be dropped quietly and the editor should show the record's value again. If the field itself was made read-only, which is also what a default column's read-only means, the field should refuse the text with its own message and keep the grid on that record until the user presses Esc.

The data link's UpdateData writes the pending text whenever modified_ is set, by calling the grid's UpdateData. It does not check whether the cell may still change at the moment of writing. As far as I can tell, nothing else stops it either. The user may have typed while the cell was editable, and the program may then call SetReadOnly on the grid, on a designed column, or on a cell hook. Pressing Enter or Down after that still sends the text toward the record. The read-only state is checked when editing starts, not when the pending text is committed, and that timing is the bug.

I want a grid method, TypedCellNowReadOnly, that looks at the column the text was typed in (editedColumn_) rather than the column selected now. It returns false when that column is no longer among the grid's Columns. It also returns false for an unbound column with no active lookup, because that text belongs to the column's handler. Otherwise the answer comes from CanModify(false) on the column. In the data link, when modified_ is set and this method says the cell is now read-only, I clear modified_ and call RecordChanged(nullptr), so the editor shows the stored value again. Otherwise the existing write path runs unchanged.

One case needs care. When the field itself is read-only, the method returns false on purpose. That lets the normal write go ahead and the field refuse it with its own message, which keeps the refusal visible and the grid on the record. I could simply return !CanModify for every case, but then a read-only field would be silenced too. The user would lose the explanation, and the existing refusal behaviour, which keeps the text pending for the next write, would be bypassed. Default columns take their read-only from their field, so SetReadOnly on a default Name column has to end up on the refusal path. On designed columns, the column's own flag is quietly discarded.

Some edge cases are only partly settled. The edited column may have been removed in the meantime, and a lookup column has no direct field. I treat a missing column as "not read-only" and leave the grid's UpdateData to deal with it, as it does now. Whether cell hooks that lock a cell are fully covered by CanModify(false) probably still needs a look.

The test should run three arrangements: column read-only, grid read-only, field read-only. Each runs with default and with designed columns, and commits with both Return and Down, on non-ASCII text typed over the whole cell. In every combination the stored value must stay "item 1". Down must stay on record 1 when refused and reach record 2 when discarded. An error must appear exactly in the refused cases. Any visible editor must show "item 1" when the text was discarded. After two Esc presses the dataset must be back in dsBrowse with nothing written. The test should reset the field's read-only flag at the end.